When the first owner is recorded in a grid chunk, the chunk allocates an owner index with one entry for every cell and every occupancy class. That is five entries per cell, even though most cells hold owners in at most one or two classes. This inflates the memory of every chunk that has any owners at all. I want the per-chunk owner bookkeeping to cost about one entry per cell. Adding, finding, removing and spilling owners must behave exactly as they do now.

Today `GridChunk` keeps `owner_slot_index`, which is filled with chunk_cells × `occupancy_classes` zeros on the first `add_owner`. Entry index × 5 + class holds one plus the slot's place in `owner_slots`. Lookup is a single array read, but the index is five times larger than needed when classes per cell are sparse. I will replace it with `owner_chain`, one entry per cell, pointing at the first slot of a chain. Each `OwnerSlot` gets a `next` link and its `cls`. The two new fields probably fit into the struct's existing padding, so the slots likely stay the same size. A chain holds at most `occupancy_classes` slots, so walking it is cheap. I prefer this to a sorted per-cell list or a hash map, because it reuses the slot pool and the free list that already exist.

`owner_slot` first checks the cell's `class_mask` bit and only then walks the chain. This also covers the case where `owner_chain` is still empty, so long as the mask bit is set exactly when a slot exists. The clear path resets the bit, but I still need to confirm that the add path sets it whenever a slot is created. A non-const overload lets `add_owner` and `remove_owner` share the lookup. In `remove_owner`, `clear_slot` must unlink the slot by walking from the chain head to the pointer that refers to it, before the slot is reset and pushed onto `free_owner_slots`. Because `OwnerSlot` gained fields ahead of `spilled`, every brace initialiser has to be checked. A three-value form would now set `next` instead of `spilled`. The overflow key, index × classes + class, stays as it is.

Tests should place several classes on one cell and then remove the head, middle and tail of the chain. They should check that the remaining classes are still found, that freed slots are reused without corrupting chains, and that spill and unspill with several owners still behave as before.